Several system and unit test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a prefix-check helper. The copies have drifted in style. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same function is pasted into at least three other test files. Two of those also carry an identical StartsWith. The ScratchFolder helper does the same job a different way, with istreambuf_iterator. I want one shared header under tests/support, in a testsupport namespace, that holds both helpers. Each file then pulls them in with a using-declaration, so call sites like TreeOf keep calling plain ReadFile unchanged.

I'm not adding a base fixture. The users are free functions and a static ScratchFolder method. ScratchFolder keeps its own static ReadFile but just forwards to the shared one, so ReadLines still works. The shared version must keep binary mode, so CRLF and byte content compare exactly. A missing file should still yield an empty string, as it does today. After moving, I need to check that each file's remaining includes still cover fstream or sstream where other code needs them. I also need the build rules to expose the new header to every test target.